The HTML report grows without bound as the store fills. Every measurement gets full charts of its latest values, and the overview lists units. With hundreds of measurement names the single file becomes unwieldy to open or pass around. I want the page to stay a manageable size however much data there is. There should be a way to get one measurement's report on its own, named as `--name NAME`. The help text should also say plainly what the report contains: the latest units, the charted window, run rules, Cp/Cpk against Pp/Ppk, and what the baseline defaults to.

Today `kHtmlHelp` describes the html command as an overview, a section per unit, and a section per measurement with a histogram, X-mR chart and Cp/Cpk. `--baseline` is described as freezing control limits, defaulting to the first 20 values. `Takes` accepts `--serial`, `--since`, `--baseline` and `-o` for html. Nothing lets a user narrow the page to one measurement. Meanwhile the page is being reshaped to stay small. Only the first `kChartedNames` (100) measurements carry charts. When there are more, a note points the reader to each measurement's own page, or to `zhand-report html --name NAME` when no such pages exist. That command has to be real, so the html command must accept `--name` as an option that takes a value.

I could raise the chart cap or drop charts entirely, but a per-name report is the natural escape hatch. It reuses the same rendering and keeps the single-file, offline property. The help text also has to catch up with the new behaviour. It should say the overview shows the latest 200 units and each measurement's figures. The X-mR chart covers the latest 1000 values and the run rules they break. Cp/Cpk comes from the within sigma and Pp/Ppk from the overall sigma. Figures are computed over everything the store keeps. Unit sections in full appear only with `--serial`. The `--baseline` default becomes all of the selection, and the option now sets natural process limits.

What still needs checking is how the html handler uses the `--name` value. It probably filters the measurement series by exact name. An unknown name should produce something sensible rather than an empty page without comment. Tests should pin down that `Takes("html", "--name")` is true, and that `--name` consumes the next argument instead of treating it as a file. A further test should confirm the help output lists `--name`.